The asset chart tests and the asset list model tests each keep their own private copy of the same small builder. It turns a month index, a cash amount and a holdings value into a history month. The two copies are identical, and any further UI test that needs a fabricated game history would have to paste in a third. I want one shared helper for these entries in the common test support code, used by both test files, so that the year/month split and the fields it fills are defined in a single place.

Today both test files open with an anonymous-namespace function called Month(index, cash, value). It builds a TVxHistoryMonth with Year = index / 12, Month = index % 12, and Cash and Value set from the arguments. Nothing else is filled in. The chart test uses it inside its History(count) helper, in the PlayMonth member of its shown-chart fixture, and in tests such as axisFloorFollowsTheSmallestAmount and aMonthOfNothingHasItsDotOnTheBottomEdge. The list model test uses it in its own History(count) helper and in a few direct Turn calls. The two copies match line for line, so the problem is plain duplication, not a bug.

The shared test support header already holds helpers that tests reuse, such as CompanyByID and SaveBytes. That makes it the natural home for this builder. I'll declare it there with a comment saying what the entry holds: calendar month `index` from the game's start, `cash`, holdings worth `value`, in 万円, and nothing else. I'll define it in the matching source file with exactly the same body as today, so no test changes what it builds.

The obvious alternative is to keep the name Month. Exported from a shared header, though, that name is too generic. It would sit next to TVxHistoryMonth's own Month field and could easily clash with a local in some other test. HistoryMonthAt says what it returns and reads naturally at call sites like history.Turn(HistoryMonthAt(i, 100, 2900 + 100 * i)). I'll also keep it a plain free function, not a builder object. Every caller passes just these three values, so anything richer would be speculative.

Each test file then needs to include "tests/support/GameState.h", drop its local Month, and call HistoryMonthAt everywhere Month was used. The argument types stay int32_t, int32_t and int64_t. Expressions like 3000 - 30 * i and 2900 + 100 * index convert the same way they do now. Negative cash, as in the lost-game test with -50, still passes straight through. It's worth checking that the support header already brings in the declaration of TVxHistoryMonth, probably through the game history header. If it doesn't, it needs that include. The test build target also has to link the support source, which it probably already does for the existing helpers.

No new test is needed, because behaviour is meant to stay identical. The existing chart and list tests are the check. Expected values such as QPointF(24, 5500) after a Turn of HistoryMonthAt(24, 200, 5300), the axis floor values, and the list's coloured trend rows should all still pass unchanged. If any of them shifts, the shared helper differs from the old local copies.